Right now the axis works out its tick labels over and over. Text, font metrics and boxes are built again each time anyone asks for them. That includes every pass of the crowding check in RefreshTicks and every call from drawing or tests. The labels should come from the last tick refresh and be read without work being done again each time.

Today `TickLabels()` builds a fresh vector on every call. It creates the font, formats each tick with `GetTickLabel`, and computes a box for each label. `LabelsCrowd()` calls it again on each pass of the coarsening loop in `RefreshTicks`. Callers such as the time-axis test helper, and probably Draw, pay that cost once more. They also get a copy, and nothing guarantees it matches what the refresh decided. I want `RefreshTicks` to lay the labels out once per `RefreshFirstTick` and store them in a member, `m_tickLabels`. The loop then checks crowding on that stored vector, and `TickLabels()` becomes a cheap const reference accessor.

The builder stays private as `LayOutTickLabels`. `LabelsCrowd` turns into a free function in the anonymous namespace that takes the vector, since it no longer needs the axis. The catch is staleness. The stored labels show only the last refresh, so anything that changes fonts, the rect or the range has to trigger `RefreshTicks`. That needs checking, and the header comment should say so. Callers that copied the result can bind a const reference instead. A test should confirm that after a refresh the labels do not crowd and read distinct values.